The checked 16-bit operations run on the generation's hot path, but a failed result carries an error record larger than it needs to be. A result holding either an error or a 16-bit value should fit in one machine register. The error numbers engineers recognise must not change.

Today `ErrorKind` and `ErrorPlace` have no declared underlying type, so as scoped enums each takes the size of an `int`. `GenerationError` holds a kind and, probably, a place, which makes it several bytes wide. An `Int16Result` carrying it is then too big to come back in a register, even though it only needs to hold a 16-bit value or a small error. This matters more now that `int16_checked`, `int16_add`, `int16_sub` and `int16_mul` are moving inline into the header for the hot path. I am pinning both enums to `std::uint8_t`. The largest values are 13 for `ErrorKind` and `WordCount` for `ErrorPlace`, and both fit. That is simpler than packing bitfields or replacing the error with a code. I also need `<cstdint>` and a comment saying why the types are this small.

Any code that prints these enums after casting to their underlying type still needs a look: a `uint8_t` would stream as a character rather than a number. Any forward declaration of either enum must also match the new underlying type. A test should check that `TypeMismatch` is still 13 and `Overflow` is still 6. It could also `static_assert` that `Int16Result` is no larger than a pointer.